MAIN picks up its file, directory, console, clock and program-runner services only from the globally installed set. A test cannot give one run its own fakes except by swapping that global state. MAIN should be handed the services it runs on explicitly, while the file library keeps seeing the same ones, as it does in main.

In this fault-injection harness, RunWith builds a platform::ScopedServices from the fake dos, directory search, console, clock and runner. It then calls MAIN with only the reader folder and the RunOptions. MAIN probably reaches those fakes through the global accessors. Since MAIN is now to take a platform::Services parameter, I want one Services value that serves two purposes: it is passed to MAIN, and it is used to construct the scope that binds the file library. That way the call and the library cannot drift apart. This mirrors how main and the session tests' MainOn helper do it.

I keep the scoped binding rather than dropping it. The file library's own calls, such as the cross-device copy in quarantine, probably still go through the global services. Those calls must hit the same fake dos, or the fault would not land where the harness aims it.

Tests here should pin down two things. The recorded dos calls and the directory names from kExists and kList should still come from the injected fakes. A fault aimed at dos or directory should still change the run's outcome.